The test helpers offer two ways to build an axis-aligned rectangular contour. The nesting test-support header has its own small `rectangle` helper. A shared set of shape makers also exists that tests are meant to draw from. Having both invites drift: two helpers can differ on vertex order or start point, and a generic name like `rectangle` is easy to collide with. I want one rectangle builder, the shared one, used by every test, including the parts-export, DXF-entity and small-job fixtures. Every existing test expectation should stay exactly as it is.

Today the test-support header that defines `contour`, `region` and `smallJob` also has an inline `rectangle(x0, y0, x1, y1)`. It calls `contour` with the corners in the order (x0,y0), (x1,y0), (x1,y1), (x0,y1), and all radii are zero because each vertex has only two values. Many tests reach for it: the square-with-hole fixture in the parts-export tests, the one-file-per-part, numbering, stop-between-drawings and hostile-name tests, the `squares` helper in another test file, the FLANGE region in the entity-ordering test, and `smallJob` itself.

The need is consolidation, not a behaviour fix. The shared shape makers probably already have a rectangle builder under the name `rectangleContour`. Keeping a second, privately named copy in this header means two definitions of the same shape that could quietly diverge. A bare `rectangle` in the `testing` namespace is also a likely source of ambiguity once more helpers gather there. I will delete the local helper, have the header include `test_support/shape_makers.h`, and switch every call site to `rectangleContour`. `smallJob` calls it unqualified, so it has to resolve from inside the header. That probably means the shared maker sits in the same `testing` namespace, but I need to confirm that rather than assume it.

The obvious alternative is to keep `rectangle` as a one-line forwarder to the shared maker, which would leave the call sites alone. I am not doing that. It keeps two names for one thing, which is the problem I want gone, and the forwarder would outlive its purpose. Renaming the call sites is mechanical and every edit has the same shape.

The risky part is equivalence. `GrownOutlineHoleNameAndStartPoint` checks where the exported outline starts. The entity-ordering test relies on outer, holes and label coming out in a fixed sequence, and the export tests compare entity types. If `rectangleContour` begins at a different corner, runs the other way, or emits nonzero radii or extra vertices, those expectations shift. So I need to read the shared maker and check that it starts at (x0,y0), goes to x1 first, and leaves radii at zero. Holes such as the 30–70 square inside the 100 square used the same winding as the outer under the old helper. If `region` does not normalise orientation, the shared maker has to match that too. The 1-by-1 rectangles in the hostile-name test are tiny but not degenerate, and they should not hit any minimum-size guard in the shared maker.

Beyond the call sites visible here, other test files that use `testing::rectangle(` will stop compiling once the helper goes, and all of them need the same rename. Searching for the old name across the test tree catches them. The compiler will flag any I miss, so nothing can silently keep the old definition. Adding the include to the support header should make the shared makers available to everything that already includes it. I still need to check that nothing else in the header collides with names from the shared makers.

I don't plan to add new tests. The existing expectations are the pin: identical file-name sets in the export folder, the same entity kinds in the same order, and the same start point on the grown outline. If all of them hold with no change to expected values, the shared builder reproduces the old contours. Any needed change to an expectation would mean the two helpers were not equivalent, and I would stop and reconcile them rather than adjust the test.